The pseudo-terminal test helper and the code around it have grown more than the tests need. It has accessors and a non-blocking read that nothing uses any more, exceptions for failures that a test would show anyway, and a read loop whose timing and error handling are hard to follow. The end-to-end fixture and the fake serial port have the same kind of extra weight. I want the helper cut down to what the tests actually call: open the far end as a port, read with a timeout, write, and report line settings. The tests should behave the same and be easier to read.

Today `PtyPort` opens a raw pseudo-terminal and throws if `openpty` fails. It closes its own slave so that only the tool holds the far end, stores the slave path for `devicePath()`, creates the link directory, and links the slave under the port name. Its `read` computes the time left from an elapsed timer. It polls, skips straight back on a poll timeout, and sleeps a millisecond only after a read error other than EAGAIN or EINTR. It also stops once `m_master` goes negative. `readAvailable` wraps `read` with a large count and a short timeout. `write` throws on failure and does nothing once the master is closed. As far as I can tell, nothing still calls `devicePath`, `readAvailable` or the fixture's `waitForFrames`, so all three can go along with `m_slavePath`.

For the read loop I'll use a deadline object. The loop runs until the byte count is reached or the deadline expires, and it passes the remaining time to `poll`. I'll only read when `revents` carries POLLIN and append at most the bytes read, clamped at zero. Every other outcome sleeps a millisecond, which covers the case where nobody holds the far end yet and poll reports a hang-up without data. There is one subtle edge. POLLIN can come with a read that fails, and then the loop appends nothing and goes round again without sleeping until the deadline. I'll note that this is still bounded by the timeout. Once `hangUp` closes the master, I believe it sets the descriptor to -1, which still needs a look. In that case `poll` ignores the descriptor, so the loop just runs out the deadline.

Dropping the exceptions is deliberate. A failed `openpty` leaves `m_master` at -1, so reads come back empty and the assertions fail clearly enough. A failed write turns up as missing bytes on the far side. I'm also dropping the `mkpath` call. I still need to check that `portLinkDirectory()` or `linkPortsToNothing` makes sure the directory exists, or the link will quietly fail. The destructor becomes an inline call to `hangUp()` in the header. The includes shrink to what is used, though `termios` still has to come from somewhere. Probably the header or `pty.h` provides it, and I should confirm that.

For tests, the existing end-to-end cases that switch from `waitForFrames` to `waitUntil` on `repliesSent` should still pass. The soak run exercises `read` heavily. What matters is that `read` returns as soon as `count` bytes arrive, returns what it has when the deadline passes, and doesn't fail while the tool has not yet opened the far end. `lineSettings` should still report the settings the tool gave its end.